In the tables window, when the data grid holds unapplied edits and I click another table in the list, I'm asked what to do with the edits. If I choose Cancel, the edits and the grid stay, but the list ends up highlighting the table I clicked rather than the one whose data is shown. The list should highlight the table that is actually shown, and clicking the other table again should ask again.

Today the current-row handler sees that the new row would replace the data grid. When SettlePendingEdits returns false, it sets revertingSelection_, calls setCurrentIndex back to previous with ClearAndSelect | Rows, clears the flag and returns. The current index does go back. My guess about the highlight is that a mouse click moves the current row first, and the view applies the clicked row's selection after that, once the handler has returned. So the clicked row ends up highlighted while current stays on the old one. That mismatch would probably also stop a second click on the same row from changing current, so no question comes up.

I'll move the revert into a helper, KeepListedRow, declared in the header. It still calls setCurrentIndex under the guard. It then posts a zero-delay single shot that reselects the kept row once the click has finished. I hold the row as a QPersistentModelIndex so it survives model changes. I reselect only if it is still current, so a row shown in the meantime isn't overridden. A test should cancel twice: each time the list highlights only t_child, current stays on it, the details and the edited cell remain, Apply stays enabled, and the prompt is asked again the second time.